The window-event handler in the SDL screen backend has grown too long. Two of its cases, the one that places a newly shown window beside the key window and the one that reacts when the window manager hands a window the keyboard, carry long inline bodies with early `break`s that double as "stop here". That makes the switch hard to read and hard to change safely. I want each of these two behaviours to stand on its own, with its explanatory comment kept beside it, and the handler reduced to dispatch. Behaviour must not change at all.

Right now `handleWindowEvent` does the real work for `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_FOCUS_GAINED` inside the switch itself. On SHOWN, if `rec->placeBesideKey` is set, it clears the flag. It then looks up the key window and its record, and if that record is shown, has an xwindow, and the manager is running, it restacks the new window above or below the key window. The choice depends on where the two sit in `orderedWindows()`, which runs front to back. On FOCUS_GAINED it ignores stale focus in two cases: when `focusRequested` names a different xwindow, and when the window is hidden or not visible. In the second case it also sets `focusWanted`. Otherwise it clears `focusRequested`, activates the application if needed, orders the window front and makes it key if it can be key, and makes it main if it can be main.

The trouble is that the FOCUS_GAINED body uses `break` to mean two things at once: leave the case, and stop processing this focus change. Anyone who adds a step at the end of that case, or moves things around, can easily get this wrong. The large bodies also bury the shape of the switch. I'll move each body into its own member of `Impl`, `placeBesideKeyWindow` and `focusGained`, declared next to `handleWindowEvent`. Each takes a `Window&` and a `Record&`, since the handler has already resolved both pointers before the switch. Inside the helpers the early exits become `return`, which says what it means.

I considered a single helper that takes the event and does its own lookup. I dropped that because the switch has already done the lookup and the null checks. Passing references states that both exist and avoids looking them up again. I'm leaving the `placeBesideKey` check at the call site, so the SHOWN case still reads as "only when asked", and the helper unconditionally clears the flag as before. The other small choice is to keep the comments with the code they explain, moving them to sit above each function.

Edge cases I need to keep exactly as they are. The lambda `at` compares positions with strict less-than, and a window missing from the order falls to the end position. With references I now pass `&window` to `at`, so the pointer comparison against `key` stays identical. `rec.xwindow` and `keyRecord->xwindow` are passed to `restackAbove` and `restackBelow` in the same order. In `focusGained`, the `focusRequested` test must come before the visibility test. Otherwise a stale focus on a hidden window would wrongly set `focusWanted`. `focusRequested = 0` must stay after both guards.

Nothing outside this file should need changes. The new members are private to `Impl`, and they use the same state as before: `wm`, `focusRequested`, `focusWanted` and `record()`. I'd still check that `record()` is callable with a `const Window&`, as it was called with `*key` before. I'd also check that `Window`'s methods used here work through a non-const reference, as they did through the pointer.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. A window shown without focus should end up restacked above the key window when it is in front of it in the kit's order, and below it otherwise. No restack should happen when there is no key window or the manager isn't running. For focus, a focus event for an xwindow other than the pending `focusRequested` should be ignored. Focus arriving at an ordered-out window should set `focusWanted` and must not order it front. A normal focus gain should make the window key and main and bring it to the front.